Code outside the setup module, such as the startup sequence, the offline start and the close check, reaches into the setup's settings and values and changes them directly. The startup and offline paths also copy the same "read settings or fall back to recovery values" block. Setup state should change only through the setup's own actions, and other code should only read it.

Today runStartupSequence and startWithoutUnits each call readSettings on life.setup.settings and life.setup.values. On failure, each appends "Settings: " plus the reason to diag and calls loadRecoveryDefaults. mayCloseProgram also passes the same raw members to writeSettings. Because the fields are plain members, anyone can write them, and nothing keeps the setup's panels and values consistent. I am moving writes behind a mutable handle, own(setup), that only the setup's action files use. Outside code gets read accessors settings() and values(). The read-or-recover block becomes one action, readSettingsOrRecover(Setup&), so both start paths share it instead of each gaining access to the handle.

The recovery branch must keep its exact diag text and still use sv.op for the recovery question. In mayCloseProgram, writeSettings only needs const access, so the accessors are enough there. Every other direct use, such as DetailsWindow and the details-entry takers, has to move to the accessors or the handle. A test should check that a failed read leaves recovery values in place and logs the reason once.